Library row names and the player's header name are shortened to 26 bytes, not 26 characters. Names in accented or non-Latin scripts therefore show far fewer characters than ASCII names. Both places should keep the first 26 characters whatever the script, so every name gets the same room.

Today `library_panel_row_name` strips the extension, then cuts the base to 26 bytes if it is longer. It backs up over continuation bytes so the cut lands on a character boundary. The view header does the same thing through `lv_utf8_cut(name, 26)`. The limit is in bytes, so a name made of two-byte characters keeps about 13 of them and three-byte scripts keep fewer. The intent was clearly 26 visible characters. `lv_utf8_cut` is right for fitting a byte buffer, so I won't change it. Instead I'll add a character-counting helper next to it in lv_draw: it counts lead bytes and ends the string at the lead byte after the 26th character. Both call sites can then share it rather than the row name keeping its own loop.

Edge cases are names of 26 characters or fewer, which must stay untouched, and the extension, which must still be stripped before counting. Up to 26 multi-byte characters can be several times 26 bytes. I still need to check that the `out` buffer the callers pass to `snprintf` can hold that, or the byte truncation comes back through the cap. Tests should pin these cases:
- an ASCII name of 27 characters becomes 26;
- a 30-character name in two-byte letters keeps 26 characters, not 13;
- a 26-character name is unchanged.